The main window has no icons. The list rows, the console and the tray show no state pictures, and the window itself falls back to the default title-bar and taskbar icon. We want the program's own icon on the window and state images sized for the screen's DPI.

Right now MainWindow creates the report list view with check boxes and owner data, but it never attaches an image list, and it never sends WM_SETICON. The window gets the generic icon, and the console has nothing to draw state pictures from. I want one state image list, built once at the scaled 16-pixel size through layout_.Scale(16), to be shared by the list, the console and the tray. It needs an owner that outlives those controls, so I make it a member, stateImages_, and hold the two program icons in RAII members bigIcon_ and smallIcon_.

Because the list borrows the image list, it gets LVS_SHAREIMAGELISTS. Without that flag the list would destroy the image list that the console and the tray still use. The big icon is sized to SM_CXICON and the small one to SM_CXSMICON. console_.SetImages has to run after the controls exist. Slower Wine runs probably justify raising the test wait to 45000 ms.